The read and write commands take only the 13-character address form, although people think in the familiar forms such as DB10.DBW4 or MW20. A familiar address should be translated before the tag is prepared. When it cannot be translated, the command should refuse it with its own exit code. The error should say why in plain words and also carry the address and a stable rule name in the structured output, as other address refusals do, so scripts can branch on it. A few refusal texts also read awkwardly. --type should accept float, bit and string by name as well as by number.

Today the reasons for refusing a familiar form live in kFamiliarWordings, a bare array of strings indexed by the numeric value of tav::FamiliarRule. The only guard is a static_assert that its size equals tav::kFamiliarRuleCount. FamiliarRefusalText looks up the string by casting the rule to an index and prefixes the address. That is enough for human-readable text, but there is no short name to put into the structured error. The plain 13-character rules already have one through RuleName, which reads a name field from kWordings, and EveryRuleHasWording checks that table at compile time.

I want the familiar rules to look the same as the plain ones. A second parallel array of names would be the smallest edit, but then nothing ties a name or a reason to its rule. If someone reorders the enum or inserts a rule in the middle, the size check still passes and every message after that point silently shifts by one. So each entry becomes a record holding the rule, its name and its reason. EveryFamiliarRuleHasWording then checks both the count and that each entry's rule equals its position. A misordered table becomes a compile error instead of a wrong message. FamiliarRuleName and FamiliarRefusalText both index the same table.

The kNone entry needs some value. I give it the name "translated" and an empty reason, so the table stays dense and the position check holds from zero. Neither lookup guards against a rule value outside the enum. Both assume a valid FamiliarRule, which is what the translator hands back. The refusal names follow a "familiar-" prefix so they cannot collide with the plain rule names in the same rule field.

While I am here I rework a few reasons. The kForm text packed several areas into "IB/IW/QB/QW/MB/MWb", which is hard to read. I spell the accepted forms out and say that Q and M work alike. The double-word text now says "no double words" up front, and the word-block text says the offset is in words.

The caller side is where this pays off. PrepareTag first checks whether the typed address is a familiar form. If it is, PrepareTag translates it, passing a float hint when the host data type is float, together with the station lookup. On a refusal it sets kExitRefused and reports FamiliarRefusalText together with the address and FamiliarRuleName. An address that is already in 13-character form passes through untouched. The read and write --type options get a case-insensitive name mapping for float, bit and string, because a familiar form alone does not tell a float from a double word.

Tests should cover several things. Every familiar rule should give a distinct name and a non-empty reason, except kNone. A representative familiar address should translate and reach the driver in 13-character form. A refusal such as a block out of range or DBX without a bit should end with the refused exit code, and the structured output should carry the matching rule name. A 13-character address should behave exactly as before. --type should accept float, FLOAT and bit by name, and a test should confirm the numeric values still work.